The host's local-time offset, used for the journal's LocalOffset, can only be used inside the journal's own source file. Other parts of the window, and tests, need to read the same host offset the journal writes, so the value cannot drift between places.

Today `hostOffset` sits in the anonymous namespace of the DriveJournal source. It wraps `clockOffsetSeconds(QTimeZone::systemTimeZone(), utcMs)` and is handed to `writer_` as the offset function. Because it has internal linkage, anyone else who wants "local time by the host's rules" would have to duplicate that call. I will move it out of the anonymous namespace, rename it `hostOffsetSeconds` so the unit is plain in its name, and declare it in the header with a comment. The comment says it gives the seconds local time runs ahead of UTC, as the clock hands show it, and that it is the journal's LocalOffset. The constructor then passes `&hostOffsetSeconds` to the writer. `kJournalName` stays file-local.

I am not adding a second copy of the offset function, because one shared function keeps the journal and any caller in agreement. In the same header I am also adding a const overload of `statistics()` for read-only callers.

A test should check that `hostOffsetSeconds` matches `clockOffsetSeconds` with the system time zone at a few instants. One of those instants should fall on each side of a DST change, if the zone has DST.